The drive runner's trace stops at the gear column, so there is no record of which way the train is moving. A menu jump to a station the "Move" menu does not list only gets a vague error. The trace should end with a movement-direction column, and that error should name the script line and the missing station number.

Today the trace header ends with "gear", so nothing in the CSV tells you the train's direction of travel. The "MovieDirection" name is odd, but it is probably the label the simulator itself uses, so I keep it verbatim as the last column. The header test should pin it as the final column, after gear presumably. The row count and the t_s values stay the same.

For menu jumps, the current test only checks that the error contains "jump.txt:1: ", so the message wording is never pinned down. I want a script where the first jump, "0 menu jump 1", succeeds. The second, "5 menu jump 3", should fail because the local line's last station has no entry in the "Move" menu. The test should compare the whole stderr exactly, path plus ":2: the \"Move\" menu has no station 3" and a newline, with exit status 2. That proves the first line parses and runs, that the line number is right, and that the station number is echoed. The check probably has to happen when the jump executes against the menu, not at parse time. The runner code that produces this message still needs a look.